When a bulk quotation-to-invoice conversion hits a failure that makes SQLite undo the whole transaction, such as a full disk, the batch goes on as though the earlier conversions stuck. Users are told those quotations converted when nothing was saved, and later ones may commit in a fresh unit without them. The result should report the whole batch as not converted, with SQLite's reason, and leave no transaction open and no invoices or journal entries behind.

Today convert_quotations handles each quotation in turn. It catches the exception from a failed conversion, records its message as that result's error, and moves on. That is right for an ordinary validation failure. SQLite, however, can roll back the entire transaction on its own, for example after a full disk or an I/O error. When that happens the earlier invoices are gone, yet their results still carry an invoice, so the page claims success for them. The next conversion also runs outside the unit and can commit by itself. So after recording each result I check session_.in_transaction(). If the transaction has vanished, I clear the invoice on every earlier result that has one and give each of those an error that says the whole batch was rolled back, with the triggering error in parentheses. I probably also stop the loop, so that nothing further gets written. The page's error toast should then show that message, and the caller must not commit or roll back a unit that no longer exists.

I pin this down with a page test. A trigger raises RAISE(ROLLBACK, 'database or disk is full') when the second quotation's invoice is inserted. The test expects a single error toast starting "error: Conversion failed: Not converted: the whole batch was rolled back (database or disk is full", no open transaction, all three quotation statuses unchanged, and zero sales_invoices and journal_entries rows.